The test where seven quick presses of Options leave only five on the wire checks the wire output alone. It never checks what PressButton returns for each press. A caller therefore cannot rely on being told that a press was dropped. The test should require that the first five presses are accepted and the sixth and seventh report failure.

Right now the "of seven quick presses five wait" case runs press(std::vector(7, Options)) and compares the link's traffic with kBO5. The press helper probably discards what PressButton returns, so the case passes whether or not the overflowing presses are reported. The queue limit shows up only indirectly, as the missing sixth and seventh BO exchanges. The caller-facing result, PressButton returning 0 for a press it won't send, is never tested.

I'll replace the helper in this one row with an inline lambda that presses Options seven times. For each press it expects PressButton(Options) == 0 to equal i >= 5, and it streams the index so a failure names the press. This pins the boundary exactly: presses 0 through 4 must return nonzero and presses 5 and 6 must return 0. The row still expects kBO5, so the wire check stays the same. I'd rather not change press itself, because the other rows push presses that should all succeed and don't need per-press checks.